Every time a dialog greys the main window out and then restores it, memory grows a little and is never given back. Over many dialogs this adds up, and on a long-running fence-line panel it means a slow leak. The window should be greyable and restorable indefinitely with live heap staying bounded, and there should be a test that catches any regression. Separately, the soak test cannot replay a printed seed above INT_MAX, so failing runs with such seeds cannot be reproduced.

The soak test measures live heap with its own helper, liveHeapKb. Under AddressSanitizer it reads the sanitizer's allocated-byte count, and otherwise it uses mallinfo2. The helper is private to that file. I now want the same measurement in the greying test, so I move it into a shared header, LiveHeap.h, and include it from both tests. The soak file then no longer needs malloc.h or the ASAN detection block.

The growth comes from colours. Each colour change on a panel gives the widget a new palette, and the style keys its cached drawings by palette. Whatever size limit the cache has, its bookkeeping keeps growing with every palette it has ever drawn. My options are to reuse palettes, to purge the cache after each restore, or to switch the pixmap cache off. The window only repaints what changed, so drawing without the cache costs little. I call QPixmapCache::setCacheLimit(0) in CreateForms before the forms are built. That is the narrowest fix that stops the bookkeeping from piling up.

The new test in the greying file sets up a live dejurny mode. It does 20 warm-up rounds of DisableMainWindow and RestoreMainWindow, repainting after each step, then reads the heap. After 300 more rounds it requires growth under 256 kB. That pins the fix without depending on allocator noise.

While in the soak test I also fix the seed. qEnvironmentVariableIntValue parses as int, so an unsigned seed past INT_MAX, as printed with %u, cannot be fed back. Parsing it with qgetenv and toUInt makes a reported seed reproducible.